The spectrum-frame benchmark for a new sweep does not match what the live window draws. In hundredths mode the sweep is held as hundredths, but the peaks series stays in doubles. The level line is also never placed over the new sweep's frequencies. The benchmark therefore times a frame cheaper than the real one. It should store the peaks the same way the window does and redraw the level line over the new x range each sweep.

In BM_SpectrumFrameNewSweep, hundredths mode already converts the sweep's levels to int16 cents and reads them back through sky::HundredthsValue. Series4, which holds the peaks, still keeps its Y values as doubles. So the chart draws the peaks from a different storage than the window probably uses. To match, I convert Series4's Y values to rounded hundredths when hundredths is set. I spell them out with sky::SpellOutHundredths to get the facts list, then adopt them back with AdoptPoints. The X values stay as they are and keep an ascending facts entry from FactsOfAscending. The spelled doubles give FactsOf for Y. Without that entry, the draw path might scan or handle the series differently than the window does.

The second gap is inside the timed loop. Series1 and Series5 copy the new sweepSeries, but Series2, the level line, keeps its old points. So each frame skips work the window does on every sweep. I call SetLevelPoints over sweepSeries from index 1 to n - 2 at -45.0 in clYellow. I do this before ResumeTiming, next to the other series setup, so only the draw is measured. I should check that SetLevelPoints accepts that index range for small n. Both arguments should still run, and the peaks should render identically apart from the hundredths rounding.